Unpacking archives with -x needs a temporary directory that only its owner can use and that never takes over an existing name, even a dangling link. Cleanup must never follow a link out of it, must remove entries the unpacker left read-only, and must work when a run ends mid-unpack.

So far this platform header offers directory marks and the current directory's device number, but not the primitives the archive side now needs. Its planned MakeTempDir tries "$KAVELIN.<n>" names in turn, so creation has to report a taken name as its own code. I declare kAlreadyExists as 80 for that. MakePrivateDirectory is a plain mkdir with mode 0700, which never reuses a dangling link. Whether MapErrnoAt actually turns EEXIST into 80 still needs a look. EnterOwnDirectory opens with O_NOFOLLOW, so a link fails as a missing path. When the open is refused, it checks with lstat before a chmod, then restores owner rwx so that DeleteTree can empty directories the unpacker left unreadable. I also add RemoveDirectory and DeleteFile, where unlink removes a link itself.

For the exit path I could chdir and reuse DeleteTree by name. Instead, RemoveTree works from descriptors with openat, fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat. It does not depend on the current directory and stays quiet. Tests should cover a dangling link on the first candidate name, and a link inside the tree pointing outward whose target must survive. They should also cover a mode-000 subdirectory that gets removed, and entering a link that gives the missing-path code.